Private data members in QtPlacementForm use a trailing-underscore naming style (Widget_, Name_). Elsewhere in the project, for example in the log class, fields are being converted to the F-prefix style. This class should follow the same convention so the code reads consistently.

QtPlacementForm wraps a QWidget pointer and a window name behind IPlacementForm. It stores them as Widget_ and Name_. The constructor initialises both, and Name() returns Name_. The project is moving private fields to an F prefix: TLog's FileName_, Name_ and MessageMode_ become FFileName, FName and FMessageMode. Test helper structs are getting capitalised field names. So this class should hold FWidget and FName.

This is a rename only. No behaviour changes, and the public interface (Name, Bounds, Maximize, the setters, Desktop) keeps its names. Every use has to move with the declaration: the constructor's initialiser list and Name() here, and the out-of-line Bounds, IsMaximized, Maximize, SetLeft, SetTop, SetWidth and SetHeight, which all dereference Widget_. Desktop reads the primary screen, so it probably needs no edit, but I still need to check it. No new test is needed. The existing placement tests should build and pass unchanged, which confirms nothing was missed.